When Esc brings up the "stop practice?" question mid-line, the session keeps running behind the dialog. Time spent reading the question uses up the line's time, and lines can even end and be committed while it is open. Answering "no" should continue the line exactly where it was, with the same time left. Answering "yes" should keep only the lines that had already ended before the question appeared.

Right now `SessionWindow::AskStop` just shows the modal question. Meanwhile `PracticeSession` keeps reading `clock_.NowMs()` in `Tick`, `BoxChanged` and `Stop`. A slow answer therefore burns the current line's countdown, and `CatchUp` may close lines, or the whole half, while the person is still deciding. I want the session to freeze while the question is open. The cleanest way is for the session itself to own a paused state and a session-relative `Now()`, which subtracts the total paused time and holds still at `pausedAt_` while paused. Every place that used the raw clock then reads `Now()` instead. I prefer this over having the window stop its timer, because the timer alone would still let the clock jump forward at the next tick.

Edge cases need care. `Pause` first catches up whatever was already due, so anything owed before the question still happens, and it does nothing if that ends the session. Keystrokes and `EndRestEarly` are ignored while paused. `Stop` after a long pause catches up only to the paused time and clears `paused_`. `Resume` adds the elapsed gap, never negative, and ticks. `AskStop` pauses, asks, and resumes only on "no". The widget test pins the timing. The question comes 4 s into the line, and the clock jumps to 16 000 while the dialog is open. After "no", the label stays "前半 1 / 2" at 21 999 and advances at 22 000, and the committed line has all 3 answers.